The map settings popup source doesn't follow the project's brace style. Its constructor, `addRow`, `viewDidLoad` and each of the switch-toggle handlers open their function body on a new line. Other code uses attached braces with the opening brace on the signature line. The sibling panorama settings controller, the main settings page and the panorama view controller have the same drift. I want these files to match the project formatting so the formatter stays quiet and later diffs stay small. Behaviour must not change: same events logged, same settings written, same layout.

Right now `MapSettingsViewController` puts the opening brace of every function definition on its own line. That covers the constructor that sets the object name, `addRow`, which builds a horizontal row with 4, 2, 4, 2 margins, and `viewDidLoad`. It also covers the five toggle handlers for equinox, summer solstice, winter solstice, compass ring and legend. Each handler reads `isOn()` from its switch, logs one of two analytics names through `logSwitch`, and calls the matching `setMapShouldShow…` setter on the settings manager. The small `logSwitch` helper in the anonymous namespace already has its brace on the signature line. So the file is inconsistent with itself as well as with the rest of the project.

The cause is plain formatting drift, not logic. The fix is to attach the opening brace to the signature line for each of these definitions and touch nothing else. I could take the chance to fold the five near-identical handlers into a shared helper taking a member-function pointer, as the panorama settings controller does with its `toggled` function. That would mix a refactor into what should be a no-op reformat and make review harder, so I leave the structure as it is.

The same pass has to cover the related files so the whole area is consistent:
- In the panorama settings controller and the panorama view controller, braces get attached the same way.
- A short constructor body like `buildLayout()` collapses onto one line.
- A stray double blank line goes.
- In the main settings page, single-line `if` and `else` statements are split so each body sits on its own indented line.
- Overlong calls and signatures, such as the `equinoxSolsticeDateSwitch_` connect, the `label` helper signature and the file dialog call, are wrapped to fit the line limit.

I keep an eye on edge cases only where wrapping could change meaning. Splitting `if (hasFocus()) … else …` must keep the else paired with the right if, and it does since there is no nesting. Default arguments and lambda captures stay intact when wrapped.

Tests should not need to change. The existing behaviour checks still matter: each switch logs the enabled or disabled event name and stores the value through the right setter. Those should pass untouched. Running the formatter in check mode over these files should then report no differences.